Each program that needs the station's minimum range from MinimumRange.dat repeats the same handling: read into an out-parameter, switch over three outcomes, fall back to NaN, and fetch the warning line separately. Callers should get the minimum or NaN in one call, choosing only how the warning is shown.

Right now readMinimumRange fills a double through a reference and returns a three-way enum: Absent, Value or NoNumber. The warning text lives in its own function, minimumRangeNoNumberText. Both callers, stationMinimumRange in the command-line tool and minimumRangeOf on the console, do the same switch, return NaN for Absent and NoNumber, and differ only in how they report NoNumber. One writes to std::cerr with a "tarvex-let: " prefix. The other warns once, guarded by minimumRangeReported.

I'll have readMinimumRange return the value directly, NaN when there is no minimum, and take a std::function callback that receives the one line of text. That way the enum and the separate text function both go away. I prefer a callback over an optional plus a status because reporting is the only point where the callers differ. The conditions for a usable value stay the same: the value must be finite and at least 0. A missing file must not call the callback. The header needs <functional>, and the CLI file no longer needs <cmath>. Tests should check three cases. A valid file returns its value and never calls the callback. A missing file returns NaN silently. A bad file returns NaN and calls the callback exactly once with the expected text.